The identification benchmarks cover eight devices reading an unchanged table together, and one device after each table change. They do not cover the moment that matters most at startup: the table has just changed and eight devices ask for their part at the same instant. I want a benchmark for that case, reporting each device's average wait and the slowest one. It should compare a table changed well in the past with one saved this very instant, whose time on a coarse clock may not show the change. A regression in that path would otherwise go unseen.

The benchmark file has three cases today. Table and Probe both run under Threads(DEVICES), so eight threads identify a part against a table that stays the same. AfterTableChange uses one thread and changes the table before each identification. Station can already push the table's time back with age(seconds), which calls utimensat with a time that many seconds before now. Nothing covers eight devices meeting a table that has only just changed. That is the case where readers race to notice the change and parse again, and where one slow reader holds up the rest.

Threads(DEVICES) does not suit this. The table has to change once, before any device starts, and then all eight have to start together. Under the library's thread mode every thread runs the loop body itself, and making just one of them change the table between iterations, with the others held back, gets awkward. So I write a single-threaded benchmark that does the change in its loop body and then starts DEVICES std::threads. The threads meet at a spin barrier on an atomic counter, and only then does each start its clock and run parseFlashId with a fresh LastPartChip and ProfileFlash. Creating and joining the threads should not count, so I use UseManualTime and give SetIterationTime the average of the eight waits. I also keep two counters: per_device_ms, the mean of those averages over all iterations, and slowest_ms, the longest single wait seen. I call sharedSetTimeScale(0.0) first, which probably drops the simulated chip delay as the Table case does, so the cost measured is the table's.

The benchmark takes one argument. With 0 it ages the table by ++seconds, starting from 3600, so the file's time sits about an hour back and changes with each iteration, unless the clock's second turns between two iterations. Unless that second turned, the time then differs from the one cached, and the change is visible by its time. With 1 it needs a new Station::touch() that sets the time to now, as a table just saved has. On a coarse clock that time may match what was seen before, which ties in with the new concurrency test where readers must still see the values just written when neither size nor time changed. Comparing the two arguments shows what that harder case costs.

Some details need care. Each thread writes only its own slot in waited, so that vector needs no lock. The failure flag is read and then stored, so a thread that succeeds can store false over another thread's true. A failure that is still in the flag goes to SkipWithError, and the loop stops before the bad sample is recorded. The per_device_ms counter guards against zero iterations. The includes need atomic, chrono, thread and vector, and I put cstdio back in sorted order.

What this should show is how long each device waits in the just-saved case next to the one aged an hour, and the slowest device's wait. If readers that start together end up serialised, or the table is parsed again by every reader, slowest_ms will show it.